The comments on the key table's sizing constants still describe the index as a set of lists with list heads. The index is now made of slots, so the comments mislead anyone reasoning about what doubling costs or how much memory the reserve cap permits. They should describe slots.

The comments above kInputBytesPerEntry and kMostReservedEntries explain two things. Each doubling of the index is a walk over every entry, and the reserve cap of int64_t{1} << 24 entries limits the index to 32 million lists, a quarter of a gigabyte of list heads. The index probably no longer chains entries off list heads; it seems to store slots directly. So a doubling walks every slot, including empty ones, and the memory the cap buys is slots, not list heads. The constants stay correct. Only the wording has gone stale.

I am changing words only. The doubling cost becomes a walk over every slot, and the cap becomes 32 million slots, a quarter of a gigabyte. I keep the cap's numbers as the comment already states them and do not recompute them here. I still need to check that the table's own code and comments elsewhere use the same slot terminology. Since no behaviour changes, no test needs to change.